Saving a script does not normalise every line ending. When the text holds a bare carriage return, as pasted or imported content sometimes does, the saved file keeps that lone CR instead of a proper CR LF. Reading treats a lone CR as a line break, so the file on disk and the text read back disagree about line structure. Every line should be written with CR LF however it ended: LF, CR LF or CR. Loading and saving should also avoid several whole-text passes on large scripts.

`writeScriptText` currently replaces "\r\n" with "\n", then every '\n' with "\r\n". A bare '\r' passes through both steps unchanged, so it reaches the file as a lone CR. `readScriptText` already treats CR LF and CR alike as LF, so the two functions do not mirror each other. Both also run several full `QString::replace` passes, plus a conversion between QString and std::string around the ANSI codec.

I am replacing each side with a single pass over the UTF-8 `std::string` that is handed to or returned by `platform::utf8ToAnsi`/`ansiToUtf8`. On write, any '\r' or '\n' emits "\r\n", and a '\r' directly followed by '\n' consumes both. On read, a '\r' emits '\n' and skips a following '\n'. Working on bytes is fine because CR and LF bytes never occur inside a multibyte UTF-8 sequence. I could just add a third `replace` for '\r', but that adds yet another pass over the whole text. One loop makes all three line-ending forms visibly equal.

The existing rules stay as they are. Non-empty text gets one trailing CR LF, empty text writes nothing, and on read a single final LF is dropped. So "a\n" saves as two line ends and reads back as "a\n". I need to watch the boundaries: a CR as the last byte, and a trailing CR LF that must not be skipped past the end. Tests should pin down that text with a lone CR, CR LF and LF saves with only CR LF endings. They should also cover empty text, a trailing newline round-trip, and a file mixing all three endings reading back with LF only.